The POSIX platform code still formats numbers with std::to_string. It does this when building error text for oversized files, when building a file identity from device and inode numbers, when building /proc/self/fd paths, and in the runtime-folder and socket-path messages. These places should all use the project's own integer-to-text helper. Number formatting then stays consistent across the platform layer and stops relying on the standard library's conversion.

In this file, std::to_string builds three strings. The first is the "larger than N MiB, not read" reason in read_whole_file, where N is limit >> 20. The second is the "dev:ino" identity from st.st_dev and st.st_ino in file_identity. The third is the "/proc/self/fd/<fd>" path that link_unnamed_temp hands to linkat. The runtime-folder and socket-path code elsewhere does the same for the owner uid and for kSocketPathMax. I'm switching every one of them to kz::crt::int_text, the project helper declared in platform/crt/c_numbers.h. Only the conversion call changes. The surrounding text and separators stay as they are.

The operands have mixed types: an int fd, a uid_t, a shifted limit, and dev_t and ino_t, which are probably unsigned and possibly 64-bit. So I need to confirm that int_text accepts all of them without narrowing or sign mangling. Any truncation would quietly change a file identity. This file probably needs the same c_numbers.h include that the other file gets, so I should check what it already includes. A test should pin down decimal output for zero, a typical fd, and values above 32 bits for device and inode numbers. It should also confirm the exact size message and identity format match what std::to_string produced.